A converted character carries no record of which files the conversion actually read. Without one, nobody can tell later whether a stored result is out of date. Each conversion result should list every file read, once, with enough identity (size, modification time, checksum) to detect a change, and that list should survive the trip back from the contained conversion run.

ConfinedFiles is the only path through which the import library reads files. It already checks each read against the folder, the byte budget in remaining_, and the set of warned paths. So it is the natural place to note what was read. Scanning the input folder afterwards would also catch files the importer never opened, and the result does not depend on those. I'll keep a map from the real path to a FileStamp, filled after a successful read. Because it is keyed on the real path, repeated reads and different spellings of the same file collapse into one entry. Iterating the map gives the real-path order for a stamps() accessor.

The input file itself gets an empty name. Other files get their path relative to folder_, with care when the folder is the root "/". convertCharacter copies the stamps into ConvertedCharacter.readFiles. The encoding that carries results back from the contained run then has to write and read them. On decode, the stamp count is checked against the remaining bytes before the loop, and each numbers field must be exactly 24 bytes. A test should read one file twice and see a single stamp. It should also round-trip stamps through encode and decode, and reject an inflated count.